The player's progress is measured in raw seconds against the file's duration. When the selection's songs change tempo, the progress slider and the next-song handoff drift from the song's real time. Progress should follow the song's own time line, and the control test should check against that time line.

Today the test helper playedRatio divides sequencerPositionV by the samplerate and then by getDurationInSeconds. That is a flat seconds ratio. The controller now measures progress through a SongTimeline built from the playing song and the samplerate, so the test has to measure the same way or it would compare against a different clock. I will build the timeline from playingSong() and the sequencer's samplerate. I also need the header to make playingSong public, which it now does. playedRatio then becomes timeline().progressAt of the position in frames.

The tolerance buffer in DraggingTheProgressSliderSeeks also divides by a duration. It should use timeline().durationSeconds() so that one render's kFrames stays consistent with the new measure. The test should still pin that a drag to 0.25 seeks to a position whose timeline progress lies between 0.25 and 0.25 plus one buffer. playingSong must be non-null by the time the helper runs, which is probably true once a song is loaded, but it is worth checking.